The "no permission to open the port" advice always tells the user to join the device's group. It does this even when the group is root, and even when the group's members may not both read and write the port, so following it gives too much or does not help. The package's wording is also out of date: the udev rule now comes with our avrdude and covers every USB serial adapter. Separately, the exchange should treat a lone stray byte, and silence after a reset the port announced, as a bootloader swallowing the command. Tests should pin down both behaviours.

Today `GroupName` in the access check returns whatever group owns the device, falling back to "dialout". The advice therefore always ends with "add yourself to the group …". That is wrong in two cases. If the device's group is root's, joining that group hands out far more than a serial port. If the group lacks read or write permission, joining it does not open the port at all. I am replacing it with `GroupToJoin(const struct stat&)`, which returns an empty name when `st_gid` is 0 or when the group bits lack either S_IRGRP or S_IWGRP. The message builder then has to say "No group that you should join may open it." instead of naming a group. That wording lives elsewhere and still needs a look, as does the new package sentence about avrdude bringing the udev rule.

Testing this needs more than the current `AdviceWithoutAccess`. As a non-root user it simply chmods the device to 0, and as root it forks, becomes nobody and asks. Neither lets me choose the group bits or the owning group. I am giving it a `mode` and a `gid`. It always chmods to the mode. Only as root does it chown the group, and it restores both afterwards. As a non-root user the owner is this user, so a mode such as 0060 or 0020 already refuses them while still showing the group bits. As root the child must call `setgroups(0, nullptr)` before dropping to nobody. Otherwise root's supplementary groups might still grant access, and the advice would come back empty. The table then covers three cases: group read-write with dialout, group write-only, and group root. A non-root user cannot give the device to another group, so those rows are skipped unless the wanted group already owns the port.

The second concern is the exchange. Until now a repeat of "T" or "V" happens only after total silence, and a code waits for the bootloader hand-over at later openings once an answer came only on a repeat. Two more situations mean the same thing: the command fell into the bootloader. One is a single stray byte with nothing after it. The other is silence after we deliberately waited for a reset that the port's flag announced, where the wait proved too short. `SerialPort::DropDtrUntilNextOpening` sets that flag, so the test needs the SerialPort header.

For these I am adding cases to the silence test. A stray byte with "T" repeats, and the whole exchange takes at least `kBootloaderHandOver` but less than `kReadTotalTimeout`. With the DTR flag set, silence then ok repeats "T", taking `kBootloaderHandOver + kReadTotalTimeout` plus at most `kAtOnce`. A code after an opening whose reset the flag showed goes at once and is not held back. The "nor is a code" row switches to a stray byte. There a code must fail after one copy within `kAtOnce`, since it is never repeated and a stray byte ends the wait early.

The reply-acceptance table loses "three full stops alone", "third copy differs" and "two copies only". The first depends on the simulator's "reply" control line, which is going away along with its SimSafe test. The other two probably overlap with coverage elsewhere; I should confirm that before dropping them. The empty-command, NUL, junk and run-on cases stay.

Edge cases to keep in mind: the device stat may fail in the test; `getgrnam("dialout")` may be missing on a build machine, hence the ASSERT_NE; and the mode and group must be restored even when an expectation fails. EXPECT_EQ on chown keeps the restore path running.